The product search and the code lookup each keep their own copy of the same loop. That loop reads the query rows, drops those outside the selected categories, stops at the limit and flags the result as cut short. Two copies can drift apart, so a fix to category filtering or truncation could reach one path and miss the other. Both paths should apply one identical rule.

Today `Rechercher` and `ChercherCode` each step through their `TInstructionSql` with an identical loop. When `critere.categories` is non-empty, it looks up `CleCategorie(int(q.Entier(0)), int(q.Entier(2)))`, skips the row if the key is absent, and otherwise keeps the category text. When `resultat.lignes.Taille()` already equals `critere.limite`, it sets `resultat.tronque` and stops. Otherwise it calls `AjouterLigneProduit`. The limit check runs only after the filter, so a row that gets filtered out never causes truncation, and `tronque` becomes true only when a further matching row exists past the limit. On the server path `Rechercher` binds `critere.limite + 1`, which probably exists so that extra row is there to be seen.

I am moving the loop into a single function, `GarderLignes`, and calling it from both sites, rather than leaving one copy to be kept in step with the other by hand. It has to be declared in the header next to `Rechercher` so that the code-lookup file can reach it. It sits outside the anonymous namespace for that reason. The header comment should state its contract: key columns come first and are read at indices 0 and 2. Each caller's catch block stays in place, so a database error still clears the lines. Tests should check three things: filtering by category when the category set is empty and when it is not, that `tronque` is set only when a matching row exists beyond the limit, and that both entry points behave the same.